The deck's waveform display does not follow the deck. When a new track finishes loading, the waveform should start over for that track. As the track plays, the waveform should track the play position and the level meters should read the stream, so the screen shows what is actually playing.

Today DeckHooks lets the deck core call out at a few points. trackMeasured, trackLoading, channelReady, loop, automixTrigger and drawMeters are among them. None of these fires once a track has fully loaded, and none fires at the end of a normal tick. The waveform code lives on the program side, with DeckWave and scanners, so it has no way to hear about either moment.

I'll add two hooks instead of having the deck code call the waveform directly, so the deck layer stays unaware of waves. trackLoaded fires in loadDeckEntry after measure and freeProbe. positionTicked fires at the end of tickDeck, after setTimeTexts and refreshDigits. It does not fire on a tick where loop jumped back, because that tick returns early. The program side probably wires both hooks to the deck's wave by deck index. Tests should check that trackLoaded fires once per load, and that positionTicked does not fire on a looping tick.